The grid solver programs hard-code the parameter file name "spr.in" and the result file name "spr.out" as string literals in many places. Each program and report builder repeats them. Those names should be defined once, so every program agrees on them and a rename cannot miss a spot.

Right now RunGridSolveProgram builds its paths from the literals "spr.out" and "spr.in". The scan program and the io program do the same: they load parameters from "spr.in" and write or empty "spr.out". If any one of them drifts, a program could read one file and write another. Worse, it could empty the wrong file when it fails, and then an earlier grid's report would pass for the current one. I will declare the parameter file name beside ParameterLoad and GridProgram, and the result file name beside the head-cell formatting helpers. Then the solve, scan and io paths all take the names from there. The folder joining and the error handling stay as they are.

The report builders read the solver's answer through their own platform file-name set, so the name they read probably needs to stay the same as the solver's result name. I still need to check that. User-facing message texts that mention spr.out stay literal. A test should run the solve program with the parameter file missing and check that the result file in that folder is left empty.